When the MIDI input ring is full and messages are dropped, a later system-exclusive piece comes through looking whole. A long sysex that was split across buffers may have lost a middle piece, and nothing says so. Readers of input events need a per-event mark that messages were lost just before this sysex piece, so they can discard or flag a damaged message.

Today a ring item's data field holds status + 256 * data1 + 65536 * data2 for short messages and is simply 0 for sysex. The driver callback counts losses in LostCount and keeps lost sysex headers, but that is a global tally that cannot be tied to a particular piece. Since data is unused for sysex, I can give it a meaning there, a kSysexAfterLoss value of 1, instead of widening the slot. The comment says an item's first three fields sit in a slot of 16 bytes, so adding a field would probably break that layout. The callback sets a LostBeforeNextSysex flag whenever PutBufferItem fails. It stamps the next sysex item from that flag and clears the flag only once a sysex item is actually stored. Only the driver thread and ForgetLosses touch the flag, so relaxed atomics are enough.

On the reading side, GetMidiEvent sets a new TMyMidiEvent::AfterLoss field when a sysex item comes out with that value. ForgetLosses clears the flag along with the count. A test should pin down four things: a sysex stored right after a failed put carries AfterLoss. The flag survives the case where the sysex itself is dropped. Once a sysex is stored, the flag clears, so the next sysex carries no mark. ForgetLosses resets it.